A session saved in one language is wrongly flagged as modified when it is opened and analysed in another. The plate is the same, but the results' reasons, notes and rule details come out in the language in force, so they differ from the text stored in the file. Switching language should not count as a change to the work, and a real change to the analysis still should.

Today the main window compares ResultsText, which is the full dump of ResultsJson, against SavedResults. SavedResults comes from the opened file's results dumped as they are. The menu's SwitchLanguage works around part of this. It checks whether the results are saved before the switch and then overwrites SavedResults with the new text. That does not help when a file written in English is opened while Chinese is already in force, because the texts meant for people differ from the start. The real cause is that the comparison includes language-dependent strings. I want a single helper in the export code that returns the results JSON with every string under the keys text, reason, why, note, notes, detail and format_text set to empty. The walk goes through nested objects and arrays, and it empties strings inside those keys even when they hold arrays or objects. Numbers and other fields stay as they are.

Both sides of the comparison have to go through the helper: ResultsText, and SavedResults when OpenSession loads the file. With that in place SwitchLanguage can go. The menu action then only calls UseLanguage and SaveLanguage, and changeEvent already remakes the results and schedules the modified check. A test should open the example under Chinese and analyse it, then confirm the first rule's detail is in Chinese and the window is not modified. After a switch to English it should not be modified either. Changing the weighting and analysing again must still mark the session modified.